Kept calls, meaning funcs and Calls at a cached call site, are to keep their argument records in the site from run to run, so that repeated runs skip rebuilding the fixed fields. This has to stay correct when the same site runs again while its records are still in use. Two cases matter: a func whose argument is a func of the same label, and a Call whose argument's func calls the label holding that Call. Results must match the general way.

Today call_kept evaluates arguments into a local ArgRec array on every run, through fill_args or ev_argsb, and frees them afterwards. I want the site itself to hold up to kSiteArgs records. fill_site writes the fixed fields once, when args_kept differs from n, and afterwards only refreshes the values: a by-reference argument's descriptor and range, a by-value argument's value. The risk is re-entrance. In func SELF(n - 1, func SELF(n - 1, m)), the inner call hits the same site while the outer call is filling its records. In SREC, the argument func SRF calls SREC again. A per-site args_busy flag lets a nested use fall back to stack records, the way the general path does. call_site_take resets args_kept, and the busy records stay with the call that uses them. A failed evaluation ends the list, frees it, and marks the records not kept.

The oracle test should combine both shapes over several iterations. It needs to cover a by-reference Decimal that is modified through nested recursion and a mod-based depth that includes 0. The fixed result 240021 pins that down, and the fuzzer's program generator gets a matching case and definitions.